The host-state tests that load the built plug-in library carry their own private helpers. These helpers open the host, save and restore state chunks, split a chunk into key/value records and back, recognise controller keys, and compare two renders bit for bit. Other tests that drive the built library through our command-line host need the same tools, and copying them into each test file would let the copies drift apart. These helpers should live in one place that every library-host test can reuse. The host-state tests must behave exactly as they do now.

Today this test file defines everything at the top of its anonymous namespace. kControllerBase and IsController treat keys from 0x10000000 up to, but not including, 128 past it as controllers. Record, Records and Bytes read and write a chunk as big-endian pairs of 32-bit key and value, 8 bytes per record, and a trailing partial record is dropped. SameBits requires equal, non-empty float vectors with identical bytes. The fixture HostStateTest derives straight from the gtest Test class and supplies three methods. Open loads VELTRA6_LIBRARY and starts the host at 48000 Hz with 256-frame blocks. Save and Restore wrap SaveChunk and RestoreChunk. None of this is specific to host state. It is simply how any test talks to the library through VstHost::PluginHost.

I'll move these pieces into a shared test header, plugin/tests/library_host.h, inside a library_host namespace, and give it a LibraryHostTest fixture that carries Open, Save and Restore. HostStateTest then derives from LibraryHostTest, and a using-directive keeps the remaining code reading the same. Ranges, for example, still calls Records(Save(probe)). I prefer this to a shared source file with its own library target, because the helpers are tiny and header-only keeps the build simple. That does mean the free functions must be inline, or have internal linkage, so that two test files including the header don't collide at link time.

The moved code has to keep its exact semantics. The same big-endian packing, the same controller bound, the same non-empty requirement in SameBits, and the same start parameters in Open are all needed, or stored expectations in these tests would shift quietly. Because the using-directive sits inside the anonymous namespace, I should check that names left here, such as kLevelPairs, LevelOf and SourceOfLevel, don't clash with anything the header brings in. The headers this file still includes may also need trimming, for example cstring if memcmp was only used by SameBits. The header itself needs gtest, PluginHost and the standard headers it relies on. The test target's include paths and dependencies still need a look so the new header is found.

No new behaviour comes with this, so the existing host-state tests are the check. They should compile against the shared fixture and pass unchanged. Any later library test that includes the header should get the same Open, Save and Restore behaviour without redefining them.